When a configuration is loaded while host tests are still running, the monitor waits for those tests to end. During that wait the event loop keeps running, so the scheduler timer, the alert timer and the auto-save timer can fire and start new work in the middle of the load. A close request that arrives during the wait can also shut the monitor down underneath the load. The wait should happen quietly: nothing new should start, any close request should be deferred until the wait is over, and the timers should afterwards return to the state they were in before.

Today RequestClose queues a lambda that either emits CloseRequested, so the desktop window can close itself, or sets rsClosed and calls Shutdown directly. LoadConfiguration calls EndRunningTests, which pumps processEvents in a sleep loop until no test is alive or the host-list wait time runs out. Anything queued therefore runs inside that loop: Timer1, tmrAlert, tmrAutoSave, and the close lambda. The last one can tear the monitor down while LoadConfiguration is still on the stack. The HostListGate workaround only keeps completion steps from running ahead of the new list. It does nothing about timers or the close.

I'll move the close body out of the lambda into CloseNow and add a scoped RAII guard, TQuietOperation. The guard increments a depth counter, records whether the scheduler timer was allowed and whether the alert and auto-save timers were active, then stops all three. When the depth returns to zero it restarts only the timers that had been running. If a close came in meanwhile, CloseNow sees the non-zero depth and sets a flag instead of closing. The guard's destructor then re-queues CloseNow rather than calling it inline, so the close still happens from the event loop and not partway through the caller's unwinding. The depth counter lets guards nest, and only the outermost one restores state. The scheduler needs a TimerAllowed getter so the guard can read that state. This is cleaner than adding a check to each timer handler.

LoadConfiguration holds the guard around the wait. The wait itself goes through a shared QuietWait helper with a deadline. FreeRecord now runs after CheckAllParents and Rebuilt, so completion steps land on the new list. Tests should pin down three things: a close requested during the wait closes only afterwards, timers that were stopped beforehand stay stopped, and nested guards restore state exactly once.